The move loop's accept test makes two checks per attempt: whether the target cell is empty, and whether the fixed-point score difference clears the margin. Both fail at random, so today they are merged with a bit trick, reading the cell array as well as the field. I want a single comparison that rejects a step onto a wall or particle and decides the score for an empty target. Verdicts for empty targets and the overflow guarantees must stay unchanged. This matters because the hot loop runs once per attempt and is sensitive to branches and memory reads.

Today the loop computes delta as value[to] - value[from] + gravityStep[dr]. It builds a mask that is all ones when cells[to] is not Empty, then ORs that mask with delta + margin and checks the sign. PrepareField keeps potentials and differences below 2^62 (FieldRange 0x1p61), so delta + margin cannot overflow. That costs an extra load from cells and some bit twiddling. The alternative the code suggests is a branch on cells[to], but that is mispredicted at random, which is why it was avoided in the first place.

Instead I will fold occupancy into the field. Every filled cell carries Blocked, 2^61, subtracted from its value. The source cell is always a particle, so its value is also Blocked low. I add a per-dr stepScore of dr * gravity - Blocked in PrepareField, and for an empty target the sum comes back to the true fixed-point difference. For a filled target it lands Blocked lower. For that to clear -margin and stay inside int64, I tighten FieldRange to 2^60, so |delta| <= 2^60 and a filled target gives a value below -2^60 with no overflow. The shift choice may then pick a smaller scale, so I need to check that the margin reasoning still holds. The comment block should state the new bound.

Other places have to keep the invariant too. BuildMoveCaches must mark walls and particles after building the field. ApplyMove must empty `from` and fill `to`. FieldVerdict has to use stepScore so that it returns Reject for a filled target. I still need to confirm that StepInField and AddToField only add deltas, so they don't disturb the Blocked offset. Tests should check that a step onto a wall or particle is always rejected, including at the extreme weights and G allowed by FieldRange. They should also check that verdicts for empty targets match the exact comparison, and that the field stays consistent after a long run of moves.